The official catalogue form carries its own copy of the catalogue-browsing plumbing. It owns the page browser and the view binding, manages the wait cursor around every page action, disables and re-enables the buttons, fills in the list columns, attaches the skin, and detaches everything on unload. It also keeps private helpers for placing buttons and labels. Any other catalogue form probably repeats all of this, so fixes made in one place drift from the others. The form should keep only what is specific to it: its controls, its columns, its title, its web pane and its link handling. Its visible behaviour must stay the same.

Today Form_guanfang derives straight from Form and holds m_serverRoot, m_programFolder, a CatalogueBrowser and a unique_ptr to a CatalogueViewBinding. createWindow builds the binding from the list, status label, paging buttons, keyword box, search-field combo and the download-address list. Form_Load then does the following in order: sets the window title, attaches the browser to the binding with the server root, disables Previous, Next and Search, clears and re-adds seven columns, attaches the skin from the program folder, re-enables Search, and loads the first page under a WaitCursor. Form_Unload detaches the browser and resets the binding. Each of the four button handlers is a WaitCursor followed by one browser call. None of that is specific to the official catalogue.

I want to move that lifecycle into a CatalogueForm base that takes the CatalogueProfile, server root, program folder and fetcher in its constructor. It should expose a loadCatalogue call that receives the title, the binding controls, the search button and the column list, and a browse helper that takes a CatalogueBrowser member pointer and runs it under the wait cursor. The button handlers then shrink to single calls like browse(&CatalogueBrowser::NextPage). Passing a member pointer is better than writing a lambda in each handler because the four actions share one signature and the wait cursor stays in one place. Form_Unload, the destructor, the browser() accessor and the owned members all leave this class. The header then only needs to include windows/CatalogueForm.h. I still have to check that the base really provides browser() for any caller that used it, and that it orders the setup exactly as Form_Load does now. The order matters: Search has to stay disabled until the skin is attached, and the first page has to load last.

The anonymous-namespace place template and button helper move into a Controls namespace so other forms can share them. I'll add a plainLabel helper that sets plain-text format and, when the colour is valid, applies it to WindowText. I'll also add setColumns, which the base can use for the column list. The form keeps using place for its other controls through a using-declaration.

There are a few edge cases. The status label must still read "0" in red (255, 0, 0) and stay plain text, because the count comes from the server. The "下载地址" heading now also goes through plainLabel. Its text has no markup, so plain format only removes the auto-detection and does not change what is shown. The invalid default colour must leave the palette untouched. The hidden columns with width 0 (download address, id, browse address) must still be added, since the list binding probably reads those fields. eventFilter now forwards to CatalogueForm::eventFilter, which should keep the keyword-clearing behaviour and let everything else through as before. The web pane still navigates to the zorvik page before the catalogue loads, as it does now.

Beyond this file, CatalogueForm itself needs writing. Controls.h needs the template place declared inline and the other helpers declared. Any other form that used the same pattern should be converted the same way, and the build files need the new sources added.

A test should pin down several things. After Form_Load the title is "官方资源". The list has the seven columns with the stated widths. Search ends up enabled while Previous and Next stay disabled until the browser enables them. The status starts at "0" in red. Each button triggers the matching browser action. Closing the form detaches the browser so that a late reply does not touch destroyed controls.